The station log is written bottom-up today. The engine writes multi-line output in reverse so that it reads correctly on a monitor that puts the newest line on top. This covers the startup banner, the channel and OWN listings framed by their "End…" and "Begin…" lines, and the MMI help menu. A headless log or any sink that reads oldest-first gets these blocks upside down. Each listing, banner and help text should read top-down. Each listing should reach the log as one block, so an output sink sees it whole and in reading order.

Right now `station_app_write_banner` emits the MOTD lines first and the "THIS SOFTWARE TOOL…" warning last. `station_app_start` frames each listing with its end line before its begin line, and `mmi_help_menu` stores `kMenu` bottom-up, ending with the "HELP Menu" title. Each `log_stamped_line` or `log_printf` call reaches the sink as its own piece. So the order only makes sense to a newest-on-top display. The OWN table shows why: its entries arrive as twenty separate fragments plus line ends, not as five rows. I want one scoped collector, `LogListing`, that gathers everything written while it lives and hands it to the sink as a single block. Then I can reorder the tables to read top-down. I'll wrap the banner, the two startup listings, the help menu and `mmi_help_topic` in it. Reversing at the sink would also fix the order, but it would still split the tables into pieces. The top-down reading lives naturally with the writer.

The headless station test has to follow. The banner now runs from the contact line, then the version, then the MOTD hint. The channel listing goes begin, header and rule, end. The OWN listing now appears as whole rows with newlines, such as rows 00/01 through 16–19, and CONFIG.DAT's own listing shows K1ABC. The listing tests need to split a block into lines and assert that one command produces at most one sink write. The OWN table test then becomes a blank line plus five lines, and the AUTO channel line gains its line end. I should check that the early return in `mmi_help_topic` runs before the collector exists, so nothing empty gets flushed.